The vertical and horizontal scroll bar updates in CCrystalTextView are two near-identical copies of one routine. Each sets the range, page, step, value and enabled state, and each scrolls back to the start when everything fits the window. The only differences are which counter and which limits they use. The same duplication appears again where a buffer is attached, reset on reload, or detached, and the detach path also repeats the view reset by hand. Any fix to one copy has to be repeated in the others. I want one shared behaviour for both axes and for every place that attaches, detaches or reloads text, with no change in visible behaviour.

Today UpdateVertScrollBar and UpdateHorzScrollBar each guard their work with m_updatingBars. In position-only mode they just set the bar's value, from m_topLine or m_firstColumn. Otherwise they read a total (GetLineCount or GetLongestLine) and a visible count (GetVisibleLines or GetVisibleColumns). If visible is at least total and the first item is above 0, they reset it to 0, update the viewport and call UpdateCaret. Then they set the range to 0 .. max(0, total - max(1, visible)), the page step to visible, the single step to 1 and the value, and enable the bar only when visible is less than total. The two bodies match line for line apart from the names.

I plan to pull this into two helpers. SetScrollBarPosition takes a bar and a value. SetScrollBarRange takes the bar, the first index by reference, the total and the visible count. The reference is needed because the reset-to-zero has to write back into m_topLine or m_firstColumn. Returning a value and assigning it in the caller would be an option, but it spreads the side effect across two places. The public entry points keep their signatures, so callers stay as they are. The early return inside the flag-guarded block goes away, though it already cleared m_updatingBars before returning, so no path could exit with the flag still true before either.

The same kind of repetition sits in AttachBuffer, DetachBuffer and the UPD_RESET branch of OnBufferChanged. Each calls ResetViewState, refreshes both bars and emits cursorChanged. I fold that into ResetForNewText and declare it in the header with the scroll bar helpers, plus a forward declaration of QScrollBar.

The edge cases stay as they are now. A visible count of 0 still gives a page step of 0 while the range uses max(1, visible). An empty document gives a range of 0..0 and a disabled bar. A test should check, for each axis, that shrinking the content below the window size resets the first index to 0 and disables the bar. It should also check the range maximum for total > visible, and that a position-only update changes only the value.